The dive log report has no picture of the planned dive. We want it to include a depth-over-time profile chart for the plan, along with a short text description for the text form of the sheet. The chart should show the no-decompression limit for the planned depth, taken from the dive table set the plan uses. Right now the only way to learn which bottom times a table lists for a depth is the planning screen, and building that list changes what the screen shows. A report run on its own has no planning screen to fall back on.

Today `PlanCalculation::BuildBottomTimes` does everything in one place. It closes the `qryBT` dataset from `m_c.rdpDs`, sets the measure, mix, depth and the plan's `DiveTableOrgId`, calls `m_c.traceUsingTable()`, opens the dataset, and fills `m_c.state.cmbBT` with `NumberText` of each `BottomTimeMins`. A row that fails to convert logs a trace and is skipped. If the open fails, the exception is swallowed and the dataset is closed. This is all tied to the plan context, so the report builder can't reuse it. That builder only has `TdtmMain` and a dataset row, and it needs the full list of bottom times for a depth, before any limit is applied, so it can work out a no-decompression limit.

I'll move the query into a free function, `ReadBottomTimes`. It takes the dataset, the parameters, the set id and an output list. It also takes an optional `paramsSet` callback that runs after the parameters are set and before the open. That callback keeps the existing `traceUsingTable` call in the same place for the screen path. A `traced` flag controls whether the per-row error trace is written. A thin overload, `ListedBottomTimes(TdtmRDP&, …)`, goes straight to `rdp.ds("qryBT")`, so the report never touches plan state. I'm not copying the query into the report code, because a copy would drift from the one the screen uses.

Inside the class, `BuildBottomTimes` still adds its trace line and then calls a private `readBottomTimes` with `cmbBT` and tracing turned on, so the screen behaves as it does now. A new member, `ListedBottomTimes`, reads into a local list with tracing off and leaves the screen alone. One edge case is a failed open. The list is cleared only after `q.open()` succeeds, so an exception before that point leaves the list as it was. I'll write that into the header comment. On the report side, depth 0 skips the query entirely and a blank EANx defaults to "21". Those choices belong to the caller.

The header needs forward declarations for `Dataset` and `TdtmRDP`, plus includes for `QStringList` and `<functional>`. The implementation file needs `RDPDataModule.h`. The report code then calls `ListedBottomTimes` and passes the result to the profile builder. Tests should check four things. Calling the free function on a seeded `qryBT` returns every listed time for that depth and set. The member function leaves `cmbBT` unchanged. `BuildBottomTimes` still fills `cmbBT` and still traces the table. A failed open leaves any previous list contents in place.